When a test launches a driver process against the printer emulator, the driver's standard error goes straight to the test's own standard error. That makes it impossible for a scenario to check the messages the user would see, such as the "ERROR:" lines. A second problem is that extra environment variables given for the driver are appended after the inherited environment. If a name is already set, the child ends up with two entries for it and may read the stale value. The spawner should be able to send the driver's standard error to a chosen file, and an extra environment entry should take the place of any inherited variable with the same name.

SpawnDriver currently copies every entry of environ and then appends extraEnv. An override such as a variable the test wants set differently is therefore duplicated, and which copy the driver sees depends on its lookup. I'll filter while copying. For each inherited entry I take the name up to the first '=' and skip the entry if any extraEnv string starts with that name followed by '='. Matching on "name=" rather than the bare name keeps a variable like FOO from dropping FOOBAR. This is a quadratic scan, but both lists are small.

For standard error I'll add a trailing stderrPath parameter that defaults to nothing meaningful when empty. When it is set, I open the file in the parent before forking, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Opening early means a bad path becomes an ordinary error string ("path: strerror") rather than a silent failure in the child. On that failure I have to close the four pipe ends already created, as the fork-failure path does. I also add O_CLOEXEC so the descriptor doesn't leak into the exec'd driver past the dup. In the child I dup2 it onto 2 first, before the back-channel shuffling onto descriptor 3, so stderr is settled no matter what the later dups do. The parent closes its copy after fork. The fork-failure cleanup now also has to close errFd, skipping it when it is -1.

The header declaration needs the new parameter, probably defaulted, so existing callers keep working. The status scenarios can then read the file to collect the user-facing messages. A test should pin down that a line the driver writes to stderr lands in the file, and that the file is truncated between runs. It should also check that an extraEnv entry for an already-set variable yields exactly one value in the child. An unopenable path should make SpawnDriver return false with the path in the error.